The per-oscillator pitch glide in the synth engine is spread across four parallel arrays (current pitch, target, coefficient, gliding flag), and the same "start a glide or jump" logic is written out separately for MIDI note-on and for sequencer ticks. Stepping and reset are also handled by hand in other places. This is hard to read and easy to break: a change to glide behaviour has to be made in several places at once. I want each oscillator's glide to be one self-contained piece that can be tested alone. What you hear must not change, including the snap-to-target behaviour and reset to note 36.

Right now each of the four oscillators keeps its glide state in glidePitch, glideTarget, glideCoef and gliding. resetRuntime fills them with 36, 36, 1 and false. noteOn sets the target to midiNote and the coefficient to midiGlideCoef. It turns gliding on only when the note is legato and midiGlideEnabled is set for that lane. Otherwise it clears gliding and snaps the pitch to the target. playLaneTick does nearly the same with the tick's note. Its coefficient is glideFactor whenever tick.glide is set and 1.0 otherwise, and it glides only on legato plus glide. advanceGlides moves each gliding pitch toward its target by the coefficient and snaps once the gap is under 0.002. Non-gliding lanes just copy the target. Then keyNote is set to the average of the four pitches. renderOscillators reads glidePitch directly.

The two start paths look different, but they reduce to the same operation: set a target and a coefficient, then either glide or jump. In the sequencer path, the glide branch uses glideFactor and the jump branch uses tick.glide ? glideFactor : 1.0. Since gliding implies tick.glide, passing tick.glide ? glideFactor : 1.0f as the coefficient in both cases is exactly equivalent. So a single start(target, coefficient, shouldGlide) covers both callers. advance() returns the new pitch, getPitch() gives read-only access, and reset() restores 36/36/1/false.

I prefer a small value type, stored as a four-element array in the engine, over a private helper on SynthEngine that takes a lane index. The helper would still leave the four parallel arrays in place, and glide behaviour could not be tested without building a whole engine. midiGlideEnabled and midiGlideCoef stay in the engine. They are MIDI configuration that decides how to call start, not glide runtime state. In the header, those members shrink to that pair plus the glides array, and the new voice header has to be included there.

Some details need care. A non-legato start must set the pitch to the target immediately. Otherwise the first sample of a jumped note would be wrong before advance runs. advance in the non-gliding state must keep copying the target, as the old code does. A legato start during a glide that is already running must continue from the current pitch rather than resetting it. The snap threshold must stay at 0.002 and compare the absolute difference, or glides will either never finish or cut off early. keyNote must still average all four lanes every sample. Because advance returns the pitch, I can take all four results before averaging, instead of reading the lanes back afterwards.

A unit test for the new type should check that reset yields pitch 36 and no glide. A non-gliding start should land on the target at once, and advance should then hold it there. A gliding start should move by exactly coefficient times the gap on the first advance, and end exactly on the target once within the threshold. A start during a glide should carry the current pitch forward. At engine level, a legato slide from the sequencer and a legato MIDI note with glide enabled should still produce the same pitch curve as before.